The installer's program starts and exits immediately without showing anything, so the dictionary packages placed beside it can never be installed through it. It should open the setup wizard window, run until the wizard ends, and return the wizard's result as its exit code. If the packages cannot be prepared and the wizard closes before it appears, that result should still be returned. Only one wizard should be open at a time: launching the installer again while a wizard is open should bring that window forward and exit, instead of starting a second install over the first.

Today wWinMain ignores its arguments and returns 0. The comment explains that the wizard window runs on top of the install engine and that nothing happens until the wizard is built in. I now want the program to actually start: set up COM and the common controls, initialise a module object, create the main dialog, and run a message loop until the dialog ends. I also have to keep a second launch from opening a second wizard.

For single-instance behaviour I could use a named mutex, or search for the window by class and title. I prefer to keep the open wizard's HWND in a variable in a data section that all processes started from this file share. A second start then reads the handle, checks it with IsWindow, shows the window, raises it and activates it, and returns 0. Only the real wizard writes the handle, after Create has succeeded, and nothing ever clears it. A stale value from an earlier run fails the IsWindow check and is treated as "no wizard open". The weak spot is two launches at nearly the same moment: both can pass the check before either window exists. I accept that window. The section attribute probably also needs the linker to mark it shared, and I should confirm that the build does so.

Run creates a CMessageLoop, registers it with g_module, and builds CMainDlg. I bind a PendingInstall to the dialog's Engine() and pass it through UseInstallActions, which keeps the install pass out of this file. If Create returns null, either the dialog closed itself during initialisation because the packages could not be prepared, or no window was made at all. In that case the exit code comes from ClosedWith() and falls back to 0. Otherwise I record the handle, show the window with the caller's show command, and return whatever the loop returns. The command line is not read. COM failure is not fatal, since the installer can continue without it. The dialog uses ICC_BAR_CLASSES together with ICC_PROGRESS_CLASS for its progress bar. Teardown runs in reverse order: remove the loop, Term the module, CoUninitialize.

Alongside this, the services method StartWorker becomes StartInstallPass. Its comment now says the pass reports through the worker messages, and Wizard::StartInstall and the test fake need matching updates. Tests should cover three things: starting the install calls StartInstallPass exactly once, a dialog that closes during initialisation produces its ClosedWith value as the exit code, and a second launch with a live handle returns 0 without creating a dialog.